Every test fixture builds a bare DetectionEngine and then configures it piece by piece, setting the trust-list file and the signing check afterwards. This file-outcome test repeats that same setup. The engine should instead receive its whole configuration when it is built, so that tests describe an engine once and consistently. Its include of the narrator header also has to follow that header's new location.

Today FileOutcomeTest default-constructs its DetectionEngine. In the fixture constructor it then calls setTrustListFile, pointing at trustlist.txt in the temp dir, and setSigningCheck with a lambda that always returns an empty SigningVerdict. The engine now takes its settings at construction, as the other fixtures moving with this one do, so those setters probably no longer fit. The fixture should build the engine from the shared test helper: settingsIn(dir, judgedUnsigned). I expect that helper to give the same trust-list location and the same unsigned verdict as the code it replaces, but I should confirm that in test_engines.h. Once that holds, the hand-written constructor can go.

One thing to watch is member order. The engine is initialised from dir, so dir has to be declared before engine, and it already is. I also need to include the test_engines support header. The narrator include moves from narrator/ to records/, following where that header now lives. The existing test, EachFileSaysWhatBecameOfIt, should keep passing without changes. That shows the new construction behaves the same as the old setters.